When a window opens from inside a handler and one of its canvases raises during its first Paint, the failure ends the handler that opened the window, and any later canvases in that window never get their first paint. Each first paint should behave like its own event-loop handler instead: the failure ends only that paint and is reported once, the opener carries on, and the other canvases still paint.

Today Window::Show walks m_order and calls RunPaint on each visible, unpainted canvas directly. An exception from one Paint handler therefore escapes Show into whatever called it, such as a button's action. That ends the opener and skips the remaining canvases. I want to give each RunPaint call its own detail::EventLoopBoundary, so it is treated as if it came from the event loop. I prefer this over catching around the whole loop because a single catch would still stop the later canvases.

That breaks the nested case in this event test that opened a window whose canvas failed on paint. That case relied on the failure ending the outer handler, which will no longer happen. To keep a nested paint failure that does end its caller, I open the window with a plain canvas, which avoids a separate report at Show. Then I install the failing handler and call Refresh(true), which probably paints synchronously inside the current handler; I still need to check that. The window tests should check that the second canvas still paints, whether the opener returns, and that the single report names the handler it ends.